Tool tips wrap where they should not. Qt breaks even a short tip, such as "Click to Seek the next word.", into two narrow lines. A tip written as two lines can also come out as more than two. A tip should show exactly the lines its text has, with no wrapping. Characters like "<" and "&" must still show literally, because tips are plain text.

Today the event filter turns the tip text into rich text with Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal) and passes that to QToolTip::showText. That keeps "\n" as a line break and escapes markup. But with normal white-space handling, the tip label is free to wrap, and it picks a narrow width, so a one-line tip splits in two. I don't want to swap convertFromPlainText for another white-space mode without knowing how it marks up paragraphs. Instead I'll build the HTML myself in a small static helper, CToolTipCtrl::TipHtml. It HTML-escapes the text with toHtmlEscaped, turns each '\n' into "<br>", and wraps the result in a paragraph styled white-space:pre so no line wraps. Once that is done, the QTextDocument include is no longer needed, and the helper needs a declaration in the header.

Making the helper public and static lets a test check the markup directly. For "a <b> & c" it should give the escaped text inside the pre paragraph. The test should also measure the visible QTipLabel. Its height divided by line spacing should be one line for the short seek tip and two lines for the help tip, which holds a single newline.